The meter simulator schedules reply bytes wrongly. When the line is still busy with earlier output, a new reply's delay gets added on top of that backlog, so delays from separate exchanges stack up and replies come out later than a real meter would send them.

Right now, for each byte the meter returns from `receive`, the due time is the later of `arrival` and `outFree`, plus `o.delayMs`, plus `kByteTime` when pacing is on. If `outFree` is still ahead of `arrival` because an earlier reply is queued, the new byte waits for the line to clear and then waits its whole delay again. Consecutive exchanges therefore keep adding their delays, and the simulated timing drifts away from the real device.

A byte's delay should count from the moment its trigger byte arrives. Only the line being busy should push it later. So I take the later of `arrival + delayMs` and `outFree`, then add the byte time when `pace` is set, or zero when it is not. When the line is idle, nothing changes. A zero-delay byte still queues right behind the byte ahead of it. `outFree` and the `p.out` entries, including the `delayMs > 0` flag, keep working the same way. A test should send two requests whose replies overlap and check that the second reply is due at max(arrival+delay, previous due) plus byte time, not at previous due plus delay.